When a window's panel colour is changed, the raised panels take the new colour, but the header shading of the grids on that window keeps its old colour and looks out of place. Grid headers should follow the chosen panel colour, and sunken panels should stay as they are.

SetPanelColor currently walks the window's frames, gives the raised ones a palette with the colour as the window background, and turns on auto-fill. A SheetView is not reached by that, or not in a way that touches its header shading. The shading is held separately as a header back colour, so the palette change never reaches it. I would rather not make SheetView read its header colour from the palette, because that changes how every grid paints and is a broader change. Instead, after the frame loop, SetPanelColor can find every SheetView child and call setHeaderColors with the new colour, passing headerTextColor back unchanged so the text colour is kept. The header comment for SetPanelColor needs to say that grids are included now.

The test builds a form holding a raised panel, a sunken panel, and a SheetView, then calls SetPanelColor. It checks three things: the raised panel's Window colour matches, the sunken one's does not, and headerBackColor on the grid equals the colour. The test file needs the sheet_view include.